The window test that drives the toolkit with xdotool is flaky under load. The scripted user presses Caps Lock, then ctrl+q, then Caps Lock again, with fixed 0.3-second pauses between the keys. On a busy machine the window sometimes has not yet taken the new lock state when the next key arrives, so the test sees the wrong modifiers and fails. The script should continue only once the application has actually seen Caps Lock change, with a generous upper bound so a real hang still ends.

Today play_user runs Caps Lock, ctrl+q and Caps Lock as one shell command with `sleep 0.3` between them. That is a guess at how long the X server and SDL take to update the lock state. Under load the guess is too short and the ctrl+q arrives with stale modifiers. Making the sleeps longer only moves the threshold and slows every run. What I want is to wait on the state the application itself observes.

The update function already handles a Tick message and counts ticks, giving up after 1200 of them. On each Tick I can read SDL_GetModState() & KMOD_CAPS and store the result in a std::atomic<bool>. The script runs on a different thread from the update loop, so the flag needs to be atomic. play_user then sends Caps_Lock alone and polls that flag every 20 ms until it matches the expected value, with a 30-second deadline so it can never spin forever. After that it sends ctrl+q, sends Caps_Lock again, and waits for the flag to go false before moving on to shift+a. This needs <atomic>, <chrono> and <thread>.

There are two edge cases. First, if the deadline runs out, the script just carries on, and the test's own checks or the tick timeout will report the failure. Second, the flag only updates once per tick, so the wait is limited by the tick rate, which is fine. A passing run should show that ctrl+q was seen with Caps Lock on and shift+a with it off. It should stay reliable on a loaded machine with no fixed sleeps left.